Several test files keep their helpers in anonymous namespaces inside fintop_test, using generic names such as a mapping-file list constant, a column fixture, a forwarder record and a count-case row. When these sources end up in one translation unit, for example in a combined or unity-style build, those names probably clash, so the suite cannot be built that way. Each file's helpers should get names specific to that file so the tests can be compiled together. Every test must keep checking exactly what it checks today.

In the top-node tests, the mapping-file list ("QELAllLibraries.xml, norvanemap.xml, nunits.xml, Norvane") is a file-local constant called kMappingFiles. Three tests compare g_factory_calls against "77, " followed by that list and ";": the null-context case, the no-iterator case, and the new-node case, which checks twice. An anonymous namespace only isolates names within one translation unit. If several test files are merged into one, any two files that both declare kMappingFiles, kColumn, Forwarder or CountCase will probably fail to compile with redefinitions. Those names are generic enough that another test may already use them or soon will.

I could give each file its own named namespace, or leave these files out of any combined build. Either choice changes structure or build setup in every affected file. Renaming only the colliding identifiers to say what they are for is smaller and easier to review. So kMappingFiles becomes kTopMappingFiles here. The sibling files get the same treatment: the vessel fixture becomes kVesselColumn, the forwarder record becomes NamedForwarder, and the reaction-count row becomes ListCountCase. The string value stays exactly the same, so every assertion still expects the same factory-call text. I must update every use of the constant in this file, since a leftover kMappingFiles would either fail to compile or, in a merged unit, quietly bind to another file's constant. I should also grep the remaining test files for other generic anonymous-namespace names that could still clash.

No new test is needed. The existing assertions already fix the expected factory arguments and the reference counts. What matters is that they still pass and that the test sources build both separately and together.